When a tool starts outside a product folder and the user picks an installation found through a Wine prefix, the program opens the folder but ignores that prefix. A simulator on another Wine drive should run under the prefix it was found through, not some other one.

Today runToolMain asks ChooseInstallation for a product folder only when no folder was given and the application's own directory is not a product folder. It gets back a plain host path, checks that path for emptiness, and turns it into the QString folder. The installation chooser already knows each FoundInstallation's prefix, since the dialog lists it, but all of that is dropped on the way back. So a product folder on another Wine drive is opened without the program switching to the prefix it belongs to.

I'll have ChooseInstallation and DlgInstallations return the whole FoundInstallation. runToolMain then treats an empty folder as giving up, calls a helper that makes the found prefix the program's own, and only then sets folder. The helper should do nothing for a folder the user browsed for, because that has no prefix. The error path and RememberFolder stay the same. The chooser's other callers, such as "Open Another Installation...", probably need the same treatment and should be checked. A test should pin down that choosing a prefixed installation whose folder lies outside that prefix still applies the prefix, and that a browsed folder leaves the prefix alone.